When the program opens a database, it checks the layout version and little else. If a table or column has been dropped, or a column was re-declared with another kind of type, the database still loads. The trouble only appears later, as an obscure SQL error in some unrelated window, or as data stored wrong.

At load, the program should compare the database against the layout that schema.sql builds. It should name each missing table, missing column or column of the wrong kind, and then refuse to open. A new database and the shipped starter database must both pass cleanly.

This source file already holds the schema text through schemaSql(), the script runner runSqlScript() and createEmptyDatabase(). From the startup tests, the load path trusts the version table. A file whose version says current but whose tables were altered by hand, half-migrated, or damaged gets through. Nothing compares what is actually in the file with what the code expects. I want a read-only check that returns one line per fault, and the startup code can turn those lines into a message.

The first question is where the expected layout comes from. I could keep a hand-written list of tables and columns, but it would drift from schema.sql. Parsing the script text would be fragile. Comparing the stored create statements in sqlite_master would also fail: the shipped starter database is made by the sqlite3 tool, and its statement text need not match what our code writes. So I build a database in memory with the same runSqlScript(schemaSql()) call that makes every new database. I list its tables from sqlite_master in rowid order, skipping sqlite internals, and read each table's columns through pragma_table_info. I do this once in a function-local static. The temporary connection gets its own name, and its handle goes out of scope before QSqlDatabase::removeDatabase, so Qt does not warn that the connection is still in use.

Declared types cannot be compared as strings, because "VARCHAR(20)" and "TEXT" behave the same. I reduce each declaration to SQLite's type affinity and apply its rules in its order. Anything containing INT is INTEGER. Then CHAR, CLOB or TEXT gives TEXT. An empty declaration or one containing BLOB gives BLOB. REAL, FLOA or DOUB gives REAL. Everything else is NUMERIC. A column added with no type therefore reports as BLOB, and a REAL column re-added as TEXT reports as "TEXT instead of REAL". Those are the fault formats the header comment promises.

Several edge cases need care. SQLite matches names without regard to case. The table lookup through pragma_table_info already ignores case, and I compare column names with Qt::CaseInsensitive, so a table renamed to TASKS with a column ORDERID is not a fault. The table name is bound as a parameter rather than spliced into the SQL. If pragma_table_info returns nothing, whether because the table is absent or cannot be read, the check reports the bare table name and skips its columns. Extra tables and columns are allowed, since a newer or customised file may carry more. Faults come out in schema order, table by table, because that is the order of the in-memory layout.

The header gets the declaration and a comment that spells out the fault formats. This file needs the Query helper plus <algorithm> and <vector>. The startup load path still has to call the check, show the faults and decline to open the database. It probably caps the list, since the test expects the first 25 faults named and a count of the rest. That capping belongs in the caller, not here.

The tests should pin down these cases:
- Both a freshly made database and the shipped starter database yield no faults.
- A dropped table yields its name.
- A dropped column yields "Table.Column".
- A column re-added as TEXT or with no type yields the kind line.
- Names in other letter case pass.
- Faults across several tables come out in schema order.
- A table of an older layout yields its truncated list of missing columns.